Opening an xlsx in which many cells name the same shared text, or in which one shared formula covers a large block, costs far more memory than the file's size suggests. Every such cell gets its own copy of the text, and every cell of a shared formula gets its own rewritten formula string, so a small package can grow without limit while it is read. Shared text should be held once, however many cells use it, including as the cached value of a formula. The copies a shared formula makes should count against the reading budget, and a package that exceeds it should fail as damaged, with a message that names its part.

Today, when a cell has type "s", the reader looks up strings_.texts at the index and builds a fresh Variant from that text. The same Variant goes into cell.value and, for a formula cell, into AddFormula as the cached value. A table of a few short strings referenced by a great many cells therefore turns into one string allocation per cell. The reader probably already has a per-entry CellValue in strings_.values, and copying one should share its storage. So I will keep a pointer to that entry and assign it to the cell directly, leaving v empty for this case. Because v stays empty, the early return for an empty, unformatted, formula-less cell would now drop a cell whose only content is shared text. That check must also require that no shared text is present. The bounds check on the index moves to values.size(), which I expect to match texts.

For the cached value to stay shared, AddFormula has to take a CellValue rather than a Variant, and so does PendingFormula's cached field. The reset in Finish becomes CellValue(). Other readers, such as the table reader, need to wrap their Variant in CellValue(...). Any remaining callers still need a look.

Shared formulas are the second way memory grows. For every dependent cell, MoveFormula returns a new string. Capping the cell count does not bound this, because one long master spread over a wide block is enough. On that branch I will charge each copy's length through a new BookBuilder::SharedFormula, which throws DamagedPackage naming part_ once the total passes the limit set by LimitSharedFormulas. Where that limit gets set from the package's size still needs checking.

Tests should cover several things. Many cells naming one shared string should read back equal values. A cell holding only shared text must survive the empty check. A formula's cached shared text should survive through Finish. A shared formula spread past the limit must raise the damaged-package error naming the sheet part.